Other UI tests need to step through screens like the learner walkthrough does: find the screen on top, wait for a screen of a given type, and tap the back button in the navigation bar. Today those helpers live only in the walkthrough test, and its back-tap finds only buttons named "btnBack". Screens whose bar uses "backButton" can't be navigated back. Every app-process test should have this ability.

The walkthrough test class has protected helpers for reading the window's topMostViewController, for polling with waitFor until qobject_cast gives a screen of the asked type, and for tapping back. The back helper takes the top screen's navigationController, searches its view for visible QAbstractButton children named "btnBack", keeps the last one it finds, asserts that one exists, taps it and waits briefly. Other tests that want the same steps would have to copy this code. A back button named "backButton" is never found, so on a screen that names its own back button that way, the tap fails.

I'm moving top, waitForTop and tapBack into the shared AppProcessTest fixture next to waitFor and tap, and deleting the walkthrough's copies so nothing is defined twice. tapBack will search both names, "backButton" first and then "btnBack". Because the last visible match wins, the bar's "btnBack" beats a screen's "backButton" when both are visible. That conflicts with the intended precedence, screen's own first, and still needs a look. The file needs to include NavigationController. The walkthrough test should still pass unchanged. A test should also go back from a screen whose only back button is named "backButton".